In the practice question window, an answer text too long for its row is cut off, and there is no way to read the rest of it. Hovering an answer option should show a tool tip with the usual "Select answer N" hint, then a blank line, then the complete answer exactly as written. Ampersands must show as literal text, not as accelerator markers. Screen readers should also get the full answer text as the option's accessible name.

The existing long-question test sets Questions[1].Question to a 5060-character string and checks that keyboard scrolling reaches the bottom of the scroll area. The answers, though, sit in QRadioButtons named like Option1_0, and a long answer gets clipped to the row. The tool tip probably only says "Select answer 1" today, so the user never sees the cut-off part. I want the tool tip to be the hint, two newlines, then the full answer. I think the cleanest place to build it is wherever the options are filled for each question, so it tracks navigation between questions. The answer goes in verbatim, so an "&" must stay a literal character there even if the button label escapes it as "&&". The accessible name also needs a look: it should be the plain answer, with no escaping and no mnemonic stripping, probably set explicitly rather than derived from the label.

The test should use an answer that plainly overflows the row: the "A long answer & more. " phrase repeated 20 times, plus a distinct ending so truncation would show. It sends a real QEvent::ToolTip to Option1_0 and waits for QToolTip::isVisible(). Then it compares QToolTip::text() exactly with "Select answer 1\n\n" followed by the answer, and hides the tip so later steps are not disturbed. Last, it checks QAccessible::queryAccessibleInterface(option)->text(QAccessible::Name) against the raw answer. That pins down both the ampersand handling and the full, untruncated text.